Long meter transfers give no sign of progress in the main window, and the user has no way to stop one partway. Each feature flow should be able to show its transfer's progress in the status bar, and a cancel from there should end the transfer cleanly.

Today FeatureContext hands each flow the dialogs, an EventPump for long loops, the RunControl and the main window. Long transfers run on that pump, but nothing reports how far they have got, and nothing carries a stop request back from the window. I am adding a TransferProgress reference to the context. The Application builds TransferProgress around the services' pump and passes that same object as the context's pump, so every existing loop that only pumps events now feeds the progress without being touched. Passing it under a separate name as well lets a flow begin, step and end a transfer explicitly. I am not giving each controller its own progress object, because then the status bar would need one connection per flow.

Because the member is a reference, every place that builds a FeatureContext has to supply one. The Application does, and test fixtures that build their own context probably need updating too. The Application also has to connect began, stepped and ended to the status bar, and connect the bar's cancel to RequestStop. A test should check that a cancel during a pumped loop makes the transfer stop, and that the status bar shows progress while it runs.